The configuration rewrite is coming, and it needs to copy config files line by line, exactly as they are. Today the line reader hands out only pieces of lines as owned strings. It also treats a failed read the same as the end of the file. A rewrite could then save a cut file as if it were whole. Callers need whole raw lines cheaply, and they need a way to tell a read failure from a real end of file.

Right now LineReader::Fill calls env_.Read. When the result is zero or negative, it sets eof_ and returns false, so Next and ReadRawLine end quietly and an error looks like EOF. I'll keep that behaviour but record the errno in an error_ member whenever r is negative. If errno happens to be zero, I store EIO, so the value is never 0 after a failure. The header exposes it through error(). Callers that copy files, like the coming rewrite code, should probably check it before replacing the original, but that still needs a look.

For copying, Next plus raw() copies each line into raw_ and splits it into pieces, which is wasteful. I'll add NextRaw, which returns a string_view into buf_ covering the line and its '\n'. It refills until it finds a line feed. At EOF it returns any unterminated rest as a final line, and false only when nothing is left. The view dies at the next call, and since it shares pos_ with Next, the two must not be mixed. Tests should cover a last line without a line end, an empty file, lines that cross the 65536-byte read boundary, and a failed read setting error() while NextRaw returns false.